The demo view bundle's nib ships as a .xib, and each view cycle keeps more memory than the checker's per-cycle limit allows. The bundle should ship its nib in a form that stays within that limit. The host failure test for a missing nib must still break the bundle.

Today the missing-nib case in BrokenViewBundleEndsWithTheHostsLine deletes Resources/AUWrapCocoaView.xib with fs::remove and expects the host to exit with code 1 and the line "answered no view to request 1 of 2". Once the bundle carries its nib as Resources/AUWrapCocoaView.gorm, that path no longer exists. Removing it would do nothing, the nib would still load, and the case would fail for the wrong reason. So the case has to name the .gorm path. The expected message stays the same, because the host should still answer no view to the first request.

A .gorm is probably a directory, not a single file. fs::remove fails on a non-empty directory, so I switch the lambda to fs::remove_all. That also works for the "no executable" case, which removes a plain file. The checker tests change alongside: they now compare bytes_per_cycle to its limit, and they expect a bare nib load to exceed that limit. This test only has to pin down that deleting the new nib still produces the host's line.